In the batch TPO load, confirming the order chooser with Enter while no order is marked still runs the load and reports a count of none. But the keyboard does not come back to the main window afterwards, so a keyboard-only clerk is stuck. The main window should get the keyboard back in this case, as it does after every other menu path.

The menu test walks every item using the keyboard only. For "Пакетная загрузка из ТПО" it covers two paths today: the chooser cancelled, and an order marked with Space in the list and then taken with Enter. The path of Enter with nothing marked is not covered. On that path the load of none shows its progress window and hides it again at once. The window system probably activates that window only after it has gone. KeyboardHabits then handles WindowActivate for it and records it in m_lastActive, while the real window the clerk came from loses the keyboard.

I am changing KeyboardHabits rather than the load code so that any window shown and hidden too quickly is handled the same way. When the activated window is no longer visible, I don't record it. Instead I defer a step to the next event loop turn. That step gives activation back to m_lastActive and refocuses its focus widget, but only if that window still exists, is visible, and the gone window is still the active one. The new test row, Enter with nothing marked, has to pin this down: the count is told, and the keyboard ends up back with the main window so the walk can go on. In the same pass the chooser's grid is fitted to its columns, and that has its own test.